The windows and the command line each read an exchange's outcome their own way. A command not sent, a missing driver library, a port that did not open, or a held answer file can then be told differently, or not at all. The outcome should be decided once, from what the link gathered, and told the same everywhere.

Today this header defines Troca alongside the bounded record of recent exchanges. Troca holds when the command was sent, the port, the wait, the bytes, the driver's result, the first answer line, the duration and the link's note. Desfecho in the operations takes the result from the driver call and the answer from the global Resposta, plus a separate ContaDaTroca, and each caller interprets those bits on its own. I want Desfecho to hold the Troca whole and classify it in one place, Decide. That decision needs more facts on Troca: whether it was blocked or sent, whether the driver library failed, whether Abre was refused, whether the answer was held, and whether the folder takes no file. So Troca moves to its own header, troca.h, which I include here. That way code that only reasons about an exchange need not pull in the link's record, and users of this header still see the type.

This header then no longer needs <chrono> and <cstdint>. I still need to check that nothing left here, such as the record's limits or callbacks, relies on them, and that every includer of cstdint-only names still compiles. Tests should pin Decide's order. A closed port gives SemBiblioteca when the driver failed, and PortaRecusada otherwise. An exchange not sent gives NaoEnviado. An answer line with a second character and a non-negative result wins over every cause checked after it, giving Aceito only for "+". After that come SemBiblioteca, PortaRecusada, RespostaPresa and PastaSemGravacao, in that order, and SemResposta last.